The UI walkthrough driver never presses the main window's page buttons for sensor, macro, lights and settings. That navigation path is therefore untested. The run should step through each of those pages and come back to the main page, so that switching pages is covered along with everything else.

The driver keeps an actions list. Each entry has a label, the page it expects to start on (here "ButtonMain"), a lambda that clicks widgets, and an optional hook name with a timeout and explanation. The existing frame actions click things like the ProjectChoose combo and the UpArrow button. No action clicks the page tool buttons, so the stacked pages behind SensorButton, MacroButton, LightsButton and FormSetting are never shown.

I'll add one action that starts on ButtonMain and clicks each of those buttons in turn. It ends by clicking ButtonMain, so the next action still finds the main page it expects. I'm passing nullptr instead of a hook name because page switches probably don't go through the USB server, so there is nothing to wait for.

I'm placing it before the "back, open the mouse" action, because that one leaves the frame. Child<> should fail loudly if an object name is wrong, and that failure is really what this step checks. The run should pin down that all five buttons exist and that switching pages crashes nothing.